The tests for the host command engine are longer and harder to read than they need to be. Four separate chunking tests repeat the same feed-and-count pattern, and each checks something slightly different. A seeded random stream test runs thousands of fragments, asserts little beyond "some response arrived", and gives no useful clue when it fails. I want the chunking cases in one table that checks the exact payloads that come out and checks that the engine still decodes cleanly afterwards. The random test should go. The values that receive reports as taken should be pinned in one small, focused test.

Right now each chunking scenario is its own slot: twoPacketsInOneChunk, packetSplitOverThreeChunks, packetStartingTooLateInAChunkIsLost and tailOfAChunkStartsTheNextPacket. Each one builds packets, feeds them, and checks responses in its own way. Some compare only the count, some compare one payload, and only the "too late" case confirms that a following packet still decodes. keepAliveIsSkipped mixes two things: what receive reports as consumed, and whether a response is emitted. randomChunksNeverBreakTheEngine builds a noisy stream from QRandomGenerator, cuts it at random sizes and asserts only bounds, responses->count() > 0, and that packet("ok") decodes after a flush. When it fails, it says nothing about which input broke the engine.

I want a single chunking test driven by a _data table. Each row holds a list of chunks and the list of payloads expected from them. The test feeds every chunk, then feeds packet("ok") and compares the full list of emitted payloads against the expected ones plus "ok". That makes every row exact about order and content. It also lets every row check that the engine holds nothing left over, which before only one case did. The "too late" row then states directly that only "AB" survives and the half-started packet is dropped.

There is one obstacle. A _data function runs before init(), so the per-test key member has not been set yet, and packet() as a member function would seal with a zeroed key. Rather than re-running the handshake inside the data function, I'll make packet() static and seal with deriveSessionKey(0, "SN0042", 6). That is the key the handshake in init() yields. The key member goes away. init() still compares engine->sessionKey() against the same derivation, so if the handshake ever produced a different key, init would fail loudly instead of the rows silently mis-sealing.

Some checks lived in the old split test and the old keep-alive test and do not fit the table, because they are about receive's return values rather than the emitted payloads. These are: a keep-alive followed by a packet reports 4 then 20, a lone keep-alive reports 0, and the first 20 bytes of a partial packet are taken and held. I'll gather these into receiveReturnsWhatItTook, which also checks that no response appears before the held packet completes. The middle-chunk return value of 100 from the old split test is not kept; the table row already covers the reassembly.

I'm dropping the random stream test outright rather than shrinking it. The invalid-chunk table just above it already feeds specific malformed inputs and then checks that packet("ok") decodes. With the chunking rows adding boundary cases, the fuzz mostly adds run time and an assertion too weak to diagnose. Removing it also drops the QRandomGenerator include. The other test files are shedding their QRandomGenerator use in the same spirit, and the print and records tests are being folded into compact tables as well.

The rows to pin down are these: two packets in one chunk, including a 302-byte payload; one packet split over three chunks; a chunk whose tail begins the next packet; and a packet starting too late in a chunk, which must be lost without poisoning later input. Every row must end with "ok" decoding. The rows iterate responses with qAsConst and take argument zero of each signal as the payload.